The code that digs the JACK client out of an RtMidi object lives privately inside the MIDI input's JACK-server watching, tangled with that one use. The tests now need the same reach for their own RtMidiOut keyboards on JACK, so that each test can stop its JACK MIDI output in an orderly way when the keyboard goes out of scope. Copying that fragile layout-dependent access into the tests would give two copies to keep in step with RtMidi. The access should live in one shared place that every user goes through. The input's behaviour must stay the same.

Today `watchJackServer` reaches the JACK client itself. It declares two never-instantiated helper structs, `RtMidiAccess` and `MidiApiAccess`, that use pointers to protected members to read `rtapi_` and then `apiData_`. It then treats the first member of RtMidi's JACK data as the `jack_client_t*`. That layout is only assumed for the 5.x series. A `knownLayout(RTMIDI_VERSION)` check at compile time guards it, and at run time the code also requires `RtMidi::getVersion()` to match the header and `getCurrentApi()` to be `UNIX_JACK`. After that comes the client-name check against `kMidiClientName`. Last, it deactivates the client, installs both shutdown handlers and activates it again.

The test keyboards are `RtMidiOut` objects on `UNIX_JACK`, and they probably need that same client pointer to stop cleanly on teardown. The tests are gaining `test::stopJackMidiOut` in `TestKeyboard`'s destructor and a `JackMidiOutStopper` in the GUI tests. A second copy of the protected-member trick and the layout guards would drift out of step the first time RtMidi's internals change. So I will move the lookup into its own header, `midi/rtmidi_jack_client.h`, as `jackClientOf`. It returns the client or null, and null means "cannot be reached safely". Because it works through the `RtMidi` base, it should serve inputs and outputs alike. I still need to confirm its signature takes the base class.

The split follows what each check is for. Every guard about layout and version, whether at compile time or run time, plus the API check, belongs in `jackClientOf`, because any caller needs them before trusting the pointer. The check that the client's name starts with `kMidiClientName` is specific to the input, which opens its client under our name. A test keyboard's client is called something else, such as "keys", so that check stays in `watchJackServer`. The `if constexpr` branching moves into the helper as well, and the helper must still compile against an RtMidi outside 5.x, where it simply yields null.

The edge cases keep their old outcomes. A null client, a version mismatch or a non-JACK API all end in `watchJackServer` returning false, so the input is refused as before. A suffixed JACK name still passes, because the name check compares only the prefix. The deactivate, handler and activate steps are unchanged, and their comment carries over. `TestKeyboard` now has a destructor that touches the output, so I delete its copy constructor and copy assignment. That keeps two copies from stopping the same client.

Tests should pin down a few things. On a JACK server with RtMidi 5.x, the input still registers its shutdown handlers, and the existing server-gone tests should go on reporting the loss. The helper should also give a usable client for an `RtMidiOut`, so the keyboard and GUI tests tear down without trouble. Where the library's API is not JACK, or its version does not match, the helper should return null instead of a guessed pointer.